Reading large G-code files is slower than it should be. Converting each word's number costs more than it needs to on the per-word path. Number parsing should stay exactly as it is: the same values, and the same rejection of text that is not a number. It should just cost less per word, because every coordinate and code on every line passes through it.

Today the reader's hot loop calls readDecimal, which hands back a std::optional<double>. That optional comes either from readShortDecimal's quick result or from readGeneralDecimal. The caller checks it, throws NumberFormatError when it is empty, and otherwise unwraps it. The two paths meet in an optional. I suspect the compiler writes its value and its flag separately and then reads the whole thing back, which stalls on every word. I want an overload that writes the number into a plain double reference and returns a bool, so both paths end in an ordinary scalar store.

I keep the optional-returning readDecimal for other callers and add the overload beside it, with the quick-then-general order unchanged. In the new overload, value is written only on success. The caller initialises it to 0 and throws on false, so that contract is enough. A test should check that both overloads agree on short decimals, on long ones that need the general path, on the locale separator, and on rejected text.